The traffic step is about to run on another core while the roads and buildings are drawn. Faults that are resumed past in that step get counted in the shared tally. Drawing code counts into the same tally from the main thread. The tally has to stay correct under concurrent counting and reading, so the fault report at the end stays trustworthy.

Right now ResumedFaults keeps counts_, a std::map from file and line to a function name and a count. count() indexes into that map with operator[], which can insert a node, and then increments the count. places() and total() walk the map. None of them guards anything. That was fine while everything ran on one thread. RunFrame is about to run Model->step inside a SideTask, with its faults caught by resume_past_fault, while draw_roads and draw_buildings run on the main thread and can hit resume_past_fault too. Two threads inserting into a std::map at once is a data race.

I'll put a mutable std::mutex next to counts_ and take a lock_guard in count, places and total. The mutex is mutable so the const readers can lock it. A per-entry atomic would not work, because count() can insert a node into the map. Sharding the tally per thread would add a merge step the readers do not need. Faults are rare, so one lock is cheap even with a fault in every vehicle of every frame. The header needs <mutex>, and the comment on count() should say it is called from the traffic's own thread. A test should count from two threads into the same and different places at once, then check total() and each entry's count in places().